Text fields and lists that already have a name of their own are never tied to their caption, so assistive technology does not learn which label belongs to them. Every such field should be labelled by its caption, and unnamed fields should still take their name from it.

Today nameByCaption only touches fields and lists that lack a name of their own: it gives them the caption's text (found by captionOf) as their accessible name, again each time they take the focus. A field that already has a name keeps no link to its caption label at all, so a screen reader has nothing to connect the label to the field. The fix is to make the caption label's buddy the field, for every text field and list, and to keep giving the caption text as the name only to those without one.

There is one edge case. A caption with an access-key mark presumably already has its buddy set for the shortcut, and retargeting it could move where that key sends the focus. Those captions are left alone. The header comments in this file, for installKeyboardRules and nameByCaption, need to say this. A test should check that a named field ends up as its caption's buddy, that an unnamed one also gets the caption text as its name, and that an access-key caption keeps the buddy it had.